The customer import takes the window's data only as a path to a database file. That path-only form no longer fits where the window's data can live: the SendRun limits now describe running on a server, with claims on customers. Imports should work against wherever the window's data actually is, the same way export and send runs do.

Today CustomerImport keeps a QString m_databasePath and passes it on to CustomerImportRun. That run opens its own Database connection from the path to read the stored addresses. RecordExport, RecordExportRun and SendRun pass the same kind of plain path. A bare file path cannot describe data held elsewhere, and the SendRunLimits comment about a server shows that it can be. I am introducing a DatabaseLocation value that Database can be built from. I am carrying it through every piece that opens its own connection, so each background run still connects for itself. I am not handing over a shared connection, because the runs work on their own threads.

For this header I only swap the constructor parameter and the member, and reword the comment. The constructor moves the value into the member, and run hands it to CustomerImportRun. Every caller that builds a CustomerImport still passes a path string, and each one needs a look. A test should check that an import into both ImportTarget values reads addresses from the given location.